When a thread closes a socket while one of that socket's event messages is still waiting in the thread's queue, the message is still delivered afterwards. This happens even when the descriptor number has since been reused for a new socket. The owner thread then sees an event for a socket it has already closed, or mistakes it for the new socket's event. Once a socket's registration ends, by close, unregister, re-registration or another thread closing it, its waiting messages should never come out of GetMessage or PeekMessage. A socket that takes the number later should see only its own events.

Today the message queue knows nothing about sockets. Post builds a MSG, stamps the time and pushes an Entry that carries only the message and a fromTimer flag. TakeFront copies the front out under the queue's mutex, pops it when asked to remove, and, when it removes, clears a timer's pending flag if the entry came from a timer. The socket notifier checks its registration tag under the shard lock before posting through PostThreadMessage, but after that the message sits in the queue with nothing tying it to the registration. If the registration ends while the message waits, it is delivered anyway. The concurrency test even asserts that A receives the stale read.

I could remove a registration's messages from the queue when it ends. But registrations end in many ways and on many threads: SocketClose, closesocket, unregister, a new registration of the number, or another thread starting a close. Each of those paths would have to search the owner's deque. It is simpler to let each queued message carry the registration's tag and a plain function pointer that answers whether that tag still holds, and to ask it when the message reaches the front. So Entry gains a tag and an isLive field. PostTagged fills them in, and Post and PostTagged both funnel into an Append that stamps the time, pushes under the lock and wakes the owner. The timer path keeps its own push and just sets fromTimer on the Entry.

Lock order decides where the check runs. IsLive takes the shard mutex, and the notifier posts to the queue while holding that same mutex. Calling IsLive under the queue's mutex could deadlock, so TakeFront copies the front out under the lock, releases it, and then asks. If the entry is dead it loops to the next one. When the call is a peek without remove, the dead entry is still in the deque, so I take the lock again and pop the front. That is sound because only the owner thread takes entries out; others only append, or empty the queue as it closes, which is why I check for empty first. Dead entries are dropped even on a peek, so PeekMessage never reports a message that GetMessage would then discard. The timer's pending flag is cleared only for a live message actually removed, as before.

On the socket side, IsLive looks the number up in its shard and requires the same tag and not closing. Process finds the owner's queue once and posts tagged. A missing queue or a refused post still counts as an orphaned socket and closes it. I also arm and return early when nothing is due, so the queue lookup is skipped. The header comments and the socket documentation should describe the drop-at-fetch rule.

The test should stop waiting for A's stale read. Instead it runs an empty task on A, so A's loop has fetched everything queued before it, including the stale event. After the quiet period it expects both A and B to have recorded no events, and it repeats this across attempts so the number gets reused.